The tool's error paths cannot be exercised against the simulated machine. When a Win32 call fails partway through a command, tests have no way to trigger that. Tests need to make a chosen call of a chosen operation fail through the environment, and a badly written fault list should be rejected as bad input.

Today the simulated machine layer can load and save a machine file and give the demo JSON, but nothing lets a test make a Win32 call fail. The simulator already has simwin::FailAt, taking an operation name and which call should fail. So I'll read PORTCTL_SIM_FAULTS, a comma-separated list of OPERATION:K entries, and pass each one to FailAt. Using the environment fits the CLI tests, which can now put settings before the command through the new `before` argument. It also leaves the tool's options alone.

Malformed entries have to throw InputError, so that they exit like other bad input and don't silently do nothing. That covers a missing colon, an empty operation, an empty or non-numeric K, and a K over six digits. The six-digit cap keeps std::stoi from overflowing. When the variable is unset, nothing happens. Where this gets called, probably after the machine is loaded, still needs a look. Tests should cover a fault making a listing fail with status 1, and a malformed list being refused.